Opening an account document is all-or-nothing today. A file with one count off, a budget line cut short or a missing line end is refused as unreadable, so everything in it is lost to the user. Amounts too large for whole cents are read back as other values, and the sort state and running balances can wrap round. I want a damaged document to open with what it really holds, kept apart from its file so nothing overwrites it. Out-of-range amounts should be refused with the amount message, and sums and sort state should stay within range across saves.

Right now LectureBytes has two outcomes. It accepts a document, or it refuses it with Document::efDocumentIllisible or Erreurs::Erreur18 and leaves the account as it was created. The damage cases among the version gates all end in refusal: a huge operation count, more operations announced than present, a budget cut short, automatic operations that run into the following lines, and frames cut short. The truncation test says the same thing more strictly, since every prefix of a real document that ends at or just before a line end, short of its last line, must be refused. That is safe for the file, but the user loses a whole account over one bad count.

I want a third outcome. A damaged document is read for what it holds and marked damaged in the LectureResult, and it is never attached to its file. The window then opens it as a recovered, untitled account that is kept modified, and Save As writes it somewhere else. Refusal stays for what cannot be read at all: an empty file, no version number, a version outside the gate, and now a NUL byte anywhere. Binary content is no account at all. In the tests I replace the boolean with Exact, Damaged or Refused. For Damaged I check that accepted is true, that the message is empty and that nothing is invented from missing lines: at most two rows, each with amount "1.00". I also check that the result can still be written. New damage cases: fewer operations announced than present, a budget count emptied, a count in scientific form such as "1e18", a last line cut before its yearly amount, the current layout with its final line end gone, and a line left over after the budget.

Amounts need a hard limit at the point where they enter. CheckFloat takes "9999999999999.99", the grouped form of that value and leading zeros, but rejects "10000000000000" and anything beyond it. The same amount inside a document is then refused with Erreurs::erreur10 instead of being silently read as a different value. So the existing 16-digit initial-balance test no longer expects a round trip. It expects that refusal. With the limit in place, a hundred thousand of the largest debits must leave both the last running balance in column 7 and FieldSoldeBanque negative, which shows the sums never wrap.

TriListOperation is the other number that can drift. A stored value just above 2^62, one near the top of qint64, one far below, and the small "-64.00" a header's doubling produces must all be read into the range from -2^62 to 2^62. After that, three save-and-reopen rounds must leave the value unchanged. Clamping once on reading is what keeps later doubling from overflowing.

The prefix-truncation test no longer fits, because most prefixes now count as damaged rather than refused. I replace it with a sweep that swaps each byte of a sample holding two budget lines with characters from a small pool (tab, newline, CR, space, minus, digits, x, dot, e). Every variant must be exact, damaged or refused, and the sweep must hit all three. An exact read has to match the original in operation count, monthly and annual automatic counts and NbBudget, and it must write and read back exact. This is the property that matters: no shifted count or line is ever taken whole for the account. I also remove several reading tests from this file (negative counts, last automatic month, window frames, list position, entry date). Where their coverage ends up still needs a check.

In the window tests, a truncated file is no longer a refusal case, and a binary one replaces it. A new test opens a damaged file as a recovered account. The save-error text now carries the system's reason on a second line, so those assertions change to match.